A water start-state file can hold huge but finite heights, z values or normals, for example 1e30. Loading accepts any finite number. Within a few simulation steps such a value grows to infinity and the water surface goes blank. Loading should reject values that no real water could carry, log which file and value caused it, and leave the current water as it is.

ReadWaterState checks each float in the records only with std::isfinite and otherwise accepts it. The comment I'm writing explains why that falls short. The emitters raise the water by only a few units, but one step can multiply a height by about five. A finite value around 1e30 therefore overflows after a handful of steps and wipes out the surface. I'll add a magnitude limit of 1.0e6 to the same loop. It is far above anything the emitters produce and far below the point of overflow. Failing the whole load fits the existing non-finite check, which logs and returns false before m_StateFlag or the vertices are touched.

Not every field is a live value. Each record holds kFloatsPerRecord floats, and the x and y at positions 2 and 3 are never read, so a large number there does no harm. I'll switch the range-for to an index loop so that i % kFloatsPerRecord gives the field, and skip those two positions. NaN and infinity stay rejected for every field, because the isfinite check comes first. The new log line names the value and the limit.

Tests should cover a value just above 1e6 in a height field (rejected, state unchanged), exactly 1e6 (accepted, since the comparison is strictly greater than), a negative value beyond the limit, and a huge value in the unread x or y field (accepted).